When a large DXF file is read, its whole text stays in memory until the read ends. That happens even though the entities made from it soon hold all that matters, and the entities' text is most of a drawing. Peak memory is about the file plus the drawing built from it. The reader should give back, as it goes, the text it will never look at again. The drawing read, and any fault reported, must stay exactly as before.

ParsingAhead splits the ENTITIES section into stretches at m_starts, and parses some of them ahead on a second thread. next() calls renumber on the batch for stretch n and then hands it over. The handed-over batches hold no view of the text. The parser thread only works on stretches at n or after, so once next() returns stretch n, everything before m_starts[n+1].code is finished with. I'll take an optional callback, defaulted empty, through the constructor. After renumber, next() calls tellDone(n + 1), which reports the range from m_doneTo up to that stretch's start. m_doneTo begins at the first stretch's code offset and moves forward each time, so the reports are contiguous and in order.

Giving memory back costs a call and a TLB flush on both cores, so I won't report every 32 KiB stretch. I'll wait until at least kDoneStep (1 MiB) is new. When n reaches m_starts.size() there is nothing to report. The Reader passes ReadOptions::textDone through, and readFile wires it to FileBytes::release. That release has to deal only in whole pages inside the range, and leave small heap-held files alone. A test should wipe each range as soon as it is reported, then check that the drawing, or the fault in a late stretch, matches an ordinary read. It should also check that the ranges are in bounds, contiguous, and cover most of a large drawing.